The document can only open its one fixed help page through the host frame, and nothing else can ask for a specific topic. The settings dialog now wired into the calculation needs to open its own help topics. Callers also need to know when no help could be shown.

Today CmHelp queries the frame interface for IHostFrameHelp and calls ShowHelpTopic with the literal "OndaraHelp". It ignores the HRESULT and silently does nothing when there is no frame or no help interface. The settings dialog that RunSettingsDialog in the calculation class now forwards to will probably want context help for its pages. It has no way to reach the host's help through the document. I could copy the QueryInterface lookup into the dialog code, but the document already owns the frame lookup. I would rather expose one public member, ShowHelpTopic(topic), and have CmHelp call it with "OndaraHelp".

The member returns a bool. It is false when GetFrameInterface is null, when the query fails, or when the host's ShowHelpTopic does not succeed, so a caller can fall back or stay quiet. CmHelp keeps ignoring the result, which leaves its behaviour unchanged. The header needs the declaration and a comment. A test should check that a frame without help yields false, and that a working help frame receives the exact topic string and gives true.